The User Info tab holds the account editing rules inside the widget. It decides which keys a field accepts and reads typed values back from the line edits only when a button is pressed. It also works out after each press which of a long list of signals to send. None of this can be tested without driving Qt widgets, and it does not match the other tabs, which are moving onto page objects that the main window owns. The tab should become a thin view over an account page that always knows what has been typed and chosen, so that this behaviour can be tested directly.

Today UserInfoTab wraps an AccountEditor. Typed text lives only in the QLineEdits until a button is pressed. Then button_clicked calls read_form to copy every field and each combo's currentData back into the editor before calling press. After that it reconstructs what happened by comparing the mode before and after. From that comparison it emits accountAdded, accountChanged, reshowRequested, tableReplaced, fileSaved and tableChanged. Delete goes through its own delete_account path. The main window also reaches in through take_typed_values and may_discard_typing before leaving an account. One shared DigitFilter refuses non-digits except the dash on rule.digits_only fields. Server tool captions and which tool is enabled are hardcoded in build_server_tools. Fields with no form text show "Soon".

The root problem is that state is split between the widgets and the editor, so the editor is stale between presses. I will make the tab push every user edit straight into the page. textEdited calls type_field and the combos call choose_entry. That way AccountPage always holds the truth, and a single press returns an AccountOutcome describing what happened. The tab re-renders, and focuses Username only when the outcome asks for it and the mode is not Browse. It then hands the outcome to a pressed_ callback. I choose a callback over keeping the signal fan-out because the decisions about "added", "changed" and "table replaced" belong in the page, where they can be tested. Whoever sets pressed_, probably Form1 with its new pages_ member, still needs a look to be sure it covers every case the old signals did. Leaving an account now goes through pages_.may_leave_account, so show_account and the typing hooks can go.

Key filtering moves behind AccountPage::takes_character, with one KeyFilter per field, parented to that edit. This lets each field have its own character rule instead of a single digits-or-dash test. Limits come from field_limit. Whether a field can be typed at all comes from field_typable, applied in render instead of once at build time. The server tools take their caption and offered state from the page. Save File's enabled state on a modification notice now asks page_.offered(SaveFile) rather than echoing the raw unsaved flag. That keeps it in step with what render would show for the current mode.

There are edge cases in the widget wiring. Using textEdited rather than textChanged means render_form's setText does not feed text back into the page. As a result, the time captions must be redrawn explicitly, both in render_form and after a typed Validity or Ban edit, from page_.field_text. Filling the combos calls clear and addItem, which fires currentIndexChanged. So a rendering_ flag guards the handler, an index below zero is ignored, and the index is checked against the entries' size. Combo items no longer carry the value as item data, so the value is looked up by position in page_.entries.

Pasted text stays unfiltered by the key filter. TypingLimit still shortens only what the user brings in, so a longer program-set text is shown in full. The displayed text for every field now comes from field_text, so the page decides what a field without stored text shows.

Tests should pin down several things at the page level. They should check takes_character for each field and type_field updating form and time caption. They should check that choose_entry updates sex, state and GM level. They should check that press outcomes report focus and add, change or delete correctly, and that offered(SaveFile) follows modification. A widget test should confirm that rendering does not call choose_entry, and that a typed Validity date updates its caption.